The step-lane test file, and a few neighbouring sources (a benchmark, the judgement code, the step-lane header, a reference amounts helper), do not match the project's formatting rules. Some lines run past the column limit. The test includes its own header among the other project headers instead of first. One include is out of alphabetical order. A nested conditional and a constructor initializer list are packed onto single lines. Bring these files into line with the formatter so that a format check passes and later edits stay small. The behaviour of every file must not change at all.

The step-lane test currently includes gtest, the standard headers, and then a block of project headers with "simulation/step_lanes.h" sitting alphabetically among the other simulation headers. The formatter's include rules probably treat the header that a test exercises as its main header and want it first, on its own, before the system and library headers. So I move that include to the top, separate it with a blank line, and leave the remaining project includes in their order. In the benchmark file the "common/worker_pool.h" include sits after the simulation headers. It belongs before "platform/platform.h" when sorted, so I move it there.

The other problems are all line length and wrapping. In random_table the rates array initializer overflows, so I let the formatter lay it out as aligned columns of five. Inside m.add, the nested conditional chooses NO_SPECIES, a picked species or r1. It gets broken into the formatter's chained-ternary layout, one case per line, and the products and rate arguments follow it. The sim_run_step_lanes call in run_lanes wraps at a different argument. The one-line same_bits body becomes a normal three-line function. The EXPECT_TRUE with its streamed message puts the message on a continuation line. None of this touches a token's meaning. The ternary keeps its right-associative grouping, and the argument order stays exactly as it is.

The sibling files get the same treatment. The StochasticJudgements constructor initializer list goes one member per line. The run_lanes template signature and the long notes.push_back calls in step_notes are rewrapped. The trailing comments on StepLaneReaction's fields are realigned. The reaction_storage.push_back in the amounts helper is broken after the opening parenthesis. In the benchmark, the no-op observer lambda passed to sim_run_step_lanes forces the formatter's lambda-argument layout, and the counter assignment wraps after the equals sign. I could reflow these files by hand, but that tends to drift from what the tool produces. Running the configured formatter over exactly these files gives output that the check will accept and that future runs leave alone.

The edge cases are the spots where reordering or rewrapping could change meaning. Moving an include ahead of gtest and the standard headers only works if step_lanes.h already includes everything it needs. Putting it first actually tests that, so it is a benefit. But if the build breaks, the fix goes in the header, not back in the test's include order. The worker_pool move is between project headers and should be harmless, though it is worth a compile to confirm. String literals such as the read_message formats must come through intact. The formatter does not split them, so the one that stays long is left as it is.

Since the behaviour does not change, the test is the existing suite. StepLanes.EveryLaneGivesWhatItsRunGivesAloneOnEveryUnit and the other checks should pass unchanged, comparing bit-for-bit amounts across units and lane counts exactly as before. The benchmarks should build and report the same labels and counters. A format check over these files should then report nothing, and a second formatter run should make no further changes.